The 3DNow! float-to-half array conversion saturates to sign | 0x7FFF from 65519.996 upward whenever a value sits in a group of four. Below four elements it follows the portable conversion instead, so the result for 65520 depends on the array length. It should use the portable saturation bound for every length. Then 65520 gives 0x7C00 in both cases, and only values from 131040 upward give 0x7FFF.

The current test pins down the inconsistency. With an array of three, every 65520 becomes 0x7C00 (exponent code 31), but with an array of four each becomes 0x7FFF. The grouped path saturates much lower than the portable path. I want the grouped form to round into exponent code 31 the way the portable form does: 65519.99609375 rounds down to 0x7BFF and 65520 ties up to 0x7C00. It should saturate only above 0x47FFEFFF, so 131040 and infinities give 0x7FFF. I considered keeping the early saturation as a documented family difference and letting the test describe it. I rejected that because the result would still depend on array length, which is the defect.

For this test, I keep the three-element case as it is and make the four-element case expect 0x7C00 too. The comment should say the value does not depend on the array length. Other places need the same update: the family reference rule's bound, the acceptance check that allowed 0x7FFF, and the difference table, which should now list only the last bit of denormal results. Signed inputs such as -65520, which should give 0xFC00, are also worth checking.